The report window keeps every entry of the period together with its full note text. For a long diary that costs memory, and reading also takes time, since every note is decoded whether or not anyone looks at it. The entry table should show and sort notes exactly as it does today, with the note text pulled from the diary file only for the entries the window actually presents.

Today `EntryModel` takes only a `Report`. The note column returns `Text(e.note)`, and sorting on that column compares `entries[a].note` with `entries[b].note`, so the model depends on every `DiaryEntry` holding its note. Diary entries now record `noteOffset` and `noteBytes`, and the window is going to load without keeping notes. That means the model needs a second source: a shared, read-only `report::NoteFile` that `SetReport` accepts next to the report. It defaults to null so that other callers stay valid. `data()` then goes through `report::NoteOf(e, notes_.get())`. I expect that helper to fall back to the kept `e.note` when there is no note file, but I still need to check that in notes.h.

Sorting is the part that needs care. `std::stable_sort` makes on the order of n log n comparisons, and if each one fetched from the file that would mean repeated file reads. So before sorting, and only when sorting by `kNote`, I fetch each visible row's note once into a vector indexed by entry and compare those `QString`s. The vector is sized to all entries but filled only for the rows in `rows_`, and that is fine because the comparator only ever sees those indices. The comparison is now between QStrings rather than UTF-8 bytes, so the order among non-ASCII notes could change slightly.

A test should check that notes shown and sorted with a `NoteFile` match the ones kept in memory, and that a null file still shows the kept notes.